The cascade header exposes two build-specific forms of the stereo EQ kernel next to the stereo entry point, only so the tests can call each one directly. The tests pick builds by hand, with build flags and a processor check. Its comments also describe the stereo and static routines as depending on whether SSE is present, and that is no longer accurate. The header should offer only the routines callers actually use, and its comments should describe what they do now. Each kernel form should be tested against a reference in one uniform way, so adding or dropping a form does not mean editing the header or the tests.

Today the ck_cascade header declares runEqCascadeStereo, plus runEqCascadeStereoNarrow (SSE2, bands in passes of three) and runEqCascadeStereoWide (AVX-512, all bands in one pass, only in builds with the wide kernels and only where ck_wideRegistersAvailable says so). The stereo test builds a list from the entry point and the narrow form, and adds the wide one under BRELVIK_WIDE_KERNELS behind the runtime check. That puts a test concern in the public interface. The comment on runEqCascadeStereo also still says the channels share SSE2 double registers, which is not true when the wide form is the one that runs.

The kernels are getting their own headers, each with a reference form and its faster forms. The enhancer, for example, gets reference and sse2, with SSE2 compiled in unconditionally. The shared stereo EQ code moves into its own namespace, and the AVX-512 crossover becomes ck_crossover::wide. With all that in place, this header needs only the dispatching entry point. I'm deleting the narrow and wide declarations rather than keeping them as aliases, because two ways to reach the same forms would drift apart. The entry point's comment should say what callers get: the fastest stereo form this processor runs, chosen once at start-up. The "with SSE" qualifiers on runStaticCascadeStereo and runStaticSectionsInLanes go too, since they suggest a non-SSE path that callers no longer choose between.

Anything else that still calls the narrow or wide names has to move to the kernel header, and I still need to search for those callers. The test should run each variant through a parameterized fixture and compare it bit for bit against each channel filtered alone by the plain one-section-at-a-time loop, with the reference form itself included. The wide variant has to be skipped, not failed, where the build lacks it or the processor cannot run it. I need to check that the variant harness handles that.